When a search ends and the user keeps the winning partition (for example by leaving the hull with Esc), the program just returns to the main loop. The winner's statistics should come up straight away, as the Process step would show them, so the user sees the result without reselecting it.

Right now `end_of_search` runs `search_end_result`, calls `search_end_close` when that succeeds, and always returns `Flow::loop_head`. The kept partition never reaches the Process step, so nothing is shown about it until the user picks Process again. Now that a Process step exists, with a statistics view and a `current` partition with its `current_valid` flag, the end of a search can hand the winner to it. I'll keep the early return to `loop_head` when there is no result or no open analysis. After `search_end_close` I'll call a `search_statistics(p, s)` helper that stores the winner as the current partition, probably raises `qproc`, `pstats` and `qcont`, and returns `Flow::poll`, so the statistics open on the next poll round instead of right away.

The existing test, where the hull is left with Esc, should now expect `Flow::poll`, those three flags raised, and `process.current_valid` true. The beta and G_beta checks for the winner and its complement should not change.